When the frame closes and its position and size cannot be saved, nothing tells the user, so the next start silently opens at the default place. The failure should be reported with its cause, like the colour file's failure is, and shutdown should still finish.

Today, when the settings folder is unusable, closing the frame reports only that the colours could not be saved. Writing the frame's place fails just as surely, but probably without a word, because the place write does not pass its error up to the message layer. I want the place write to return its cause, the same way the colour and rate files already do, and the frame to show it as a second message. It should not stop the close or skip the steps after it.

In the existing test where the colour file cannot be written, I expect exactly two messages now. The first stays the colour warning. The second reads "The frame's place could not be kept: Cannot write " followed by ORV_32::placeFilePath() and ": Not a directory". The rate file still has to be written with 8 bytes, which pins down that shutdown carries on after both failures.